On Windows the command-line tool receives its arguments in the ANSI code page. An accented file name arrives as bytes that are not UTF-8, and CJK characters arrive as '?'. Such files cannot be opened by name. Arguments should reach the program as UTF-8, exactly as the user typed them, on every system.

Right now the CLI's main takes char **argv. On Windows that text is in the ANSI code page, while the rest of the program, including fopen_utf8, expects UTF-8. The platform header already converts UTF-8 to wide with utf8_to_wide, but nothing converts wide to UTF-8 except an inline WideCharToMultiByte pair in processor_name. My plan is to declare wide_to_utf8 next to utf8_to_wide in this header. On Windows it is WideCharToMultiByte without WC_ERR_INVALID_CHARS, so unpaired surrogates become U+FFFD. Elsewhere it is a hand encoder that maps surrogates and values past 0x10FFFF to U+FFFD. It never fails, because an argument must not be dropped. processor_name can then use it too. The CLI gets a wmain that converts each argument and calls a shared cli_main, keeping the processor check first.

The tests should cover the empty string, Latin and CJK text, a surrogate pair, and lone or misordered surrogates. The lone and misordered cases should each yield U+FFFD while the surrounding text survives. Every output must pass back through utf8_to_wide, and the valid cases should round-trip exactly.